The automatic inbox check does not yet guarantee that each operation file dropped into the inbox is recorded exactly once. If the program stops between saving the register and moving a file out of the inbox, the next poll records that file's operations a second time. A linked program can also overwrite a file between the read and the move, so the archived copy may not be the one recorded. A file caught half-written is refused as broken JSON. A large inbox can hold the window for a long time. Each operation should end up in the register exactly once, matching its archived file, even if the program is killed at any moment, and a single poll should stay short.

Today a poll has two steps. read_inbox lists the inbox and reads every ".json" entry in name order without moving anything, and returns an InboxReading. archive_inbox_files then moves the files one by one to "processed", or to "rejected" with a reason file, and reports in `done` how many have left the inbox. The register is saved between the two steps. A kill after the save but before the moves leaves recorded files in the inbox, and the next poll records them again. The kill test only checks the weaker promise, that every operation whose file has left the inbox is in the register. The file is also read in place, so whatever sits under that name at move time is what gets archived.

The fix starts by taking the file out of the writer's reach before reading it. I claim each file by moving it, without replacing anything, into "inbox/claimed/{now}". That second is also the time its records carry. After the claim, the version I read is the one I archive, and a writer can only create a new file under the old name in the inbox. The harder part is knowing, after a kill, whether a claimed file was already recorded. I could keep a separate journal or marker file, but that means another file to flush and to keep consistent with the register. The register already stores each record's time and source file, so it can answer the question itself. That holds only if one rule is kept: a poll never claims a name in a second for which the register already has a record of that name. Under that rule, a record with the folder's second and the file's name belongs to that claimed file. On the next poll, recorded claims are archived and unrecorded ones are read and recorded. take_inbox_files replaces read_inbox and finishes old claims first. InboxFile gains `recorded` and `reason_path`. The reason file is written inside the claim folder before anything is saved, so archiving only has to move files. That is why InboxArchive drops `done` and its failure now covers only moves.

Start-up needs a small part of this. archive_recorded_claims moves claimed files that are already recorded, and leaves everything else, including failures, to the next poll.

To keep polls short I add PollLimits. A poll takes at most `files` files and `operations` operations (max_events by default), so the count a poll reports matches what the register keeps. Claiming and reading also stop once `file_work` has passed, and the rest of the inbox waits for later polls in name order. The benchmarks pass a limit large enough to take the whole inbox in one poll.

A file that a writer has not finished is the edge case that needs care. If the text ends before its JSON does (the reader's "EOF while parsing" message), or stops inside a UTF-8 sequence that is valid so far, and the file changed less than still_being_written_for ago, I leave it in the inbox instead of rejecting it. Error messages must still name the file by its inbox path, not its claim path. Claim folders left empty are removed after archiving.

The other pieces follow from this. The test poller calls archive_recorded_claims at start, as start-up does, and stops when files_waiting counts nothing in the inbox and nothing left claimed. The kill test should fill a fresh inbox with files of one to three operations, with every 30th file broken. It then kills the poller at random, restarts it until the inbox is empty, and checks that every operation is in the register exactly once and every broken file ended up in "rejected". Unit tests should also cover the same-second name rule and a half-written file staying in the inbox.